Each REST call does more copying and allocating than it needs to, even in the common case where the session has no call running and the work could simply start. I want the per-call hot path to be lighter, with calls on one session still running one at a time and in order.

Today `runSerial` takes its task as a `std::function<void()>` by value. Every call therefore wraps its lambda in a `std::function`, which can allocate, even when `running` is false and the task runs at once. Only the busy case needs a stored callable. So I make `runSerial` a template taking `Task&&`. When the session is busy, it `emplace_back`s the forwarded task into `s->queue`. When the session is idle, it runs the task directly. I move the draining into a separate non-template `runQueued`. That way the loop, which pops queued calls under `queueMutex` and finally clears `running`, is not stamped out once per lambda type.

The template is defined in the implementation file, so I need to check that nothing outside it calls `runSerial`. I also need to check that the exception behaviour when a task throws matches what the old code did. In the same pass I make `splitPath` return `string_view`s and move the decoded names and args instead of copying them. Those views must not outlive `target`.

Tests should pin down four things:
- an idle session runs the call inline;
- calls that arrive while one is running are queued;
- the queued calls run in arrival order;
- the session ends up idle afterwards.